Large hash tables are expensive to churn through. Every time a program builds a big map, frees it and builds another of the same size, the new table gets freshly allocated memory and pays its page faults all over again. Large tables also bypass the runtime's own path for big allocations, so the out-of-memory fault-injection test can't refuse them the way it refuses other oversized requests. Large map storage should be reused across tables of the same size and should go through the same big-block path as the rest of the runtime, so that a refused size also fails cleanly for maps.

Right now zeroed_slots has two paths. For arrays under 2 MiB it calls calloc. For larger ones it rounds the byte count up to kHugePage, takes the memory from aligned_alloc, marks it with madvise(MADV_HUGEPAGE) and memsets the requested bytes to zero. Every release site calls plain free on the entries: the failure path in the constructor, destroy, the refused branch of the grow routine, and the old array after rehashing. Once a large table is freed, its pages probably go back to the system, so a program that alternates between filling and freeing large maps keeps faulting in new memory, and the memset touches every page each time. The big path also relies on aligned_alloc, and the fault-injection test wraps only malloc, calloc and realloc. As far as I can tell, huge tables currently slip past its size refusal.

The runtime already has qor::big_alloc and qor::big_free for dense big blocks. I'll route slot arrays through them with the zero-fill flag set and drop the local mmap include and the kHugePage logic. Adding a free-list to this file would duplicate that work and leave the map outside the harness's mmap wrapper, so I won't do that. I'll keep the overflow guard but phrase it against UINT64_MAX divided by sizeof(Slot), since the byte count is now a uint64_t passed to big_alloc.

big_free needs the size back, so I'm adding free_slots(slots, n), and every release of entries has to pass the capacity it was allocated with. In create that is capacity. In destroy and after a successful rehash it is map->capacity, read before the field is overwritten with the new one. In the refused grow branch it is new_capacity. Two of these call sites can pass a null pointer: entries in create, and fresh in grow. I still need to confirm that big_free accepts null, or guard those calls. Tags and hashes stay on calloc and free. I also need to check that a block reused by big_alloc really comes back zeroed, because empty slots depend on that.

Tests should cover several things. Building and destroying large maps of one size repeatedly must give correct contents every time, which catches any stale data from reuse. Growing a table across the large threshold must keep every entry. Small tables must keep working as before. Under the mmap wrapper, a refused large size must end in a reported failure or the out-of-memory stop, with no crash and no leak of the partly built block.